The desktop version can give the program only one menu of commands with keys. A second call replaces it, and every choice is numbered within that one menu. The event calendar needs its own menu next to EXTRAS, with previous, next, list and heliocentric items, and its choices must not collide with the classroom ones. Two more things are missing. A long list of events in a message box runs off the screen. And there is no way to save a text file, such as a CSV of events, where saved pictures go.

Today InstallCommandMenu takes one title and a list of items and keeps a single q.commandMenu. On each call it takes the previous menu out of every row, drops it from q.menus and deletes it, so the program can have only one. Keys live in q.commandKeys and are numbered within that one menu. The calendar wants a second menu beside EXTRAS, so the call should take a list of menus and number every item through all of them in order. A choice, by menu or by key, then hands core::ChooseCommand one position that the program can map back. I'll keep q.commandMenus for the menus and a flat q.commands for the actions.

I could call the old function once per menu, but its one-handler-per-call design and its "replace the previous menu" behaviour make that awkward. Positions would restart at zero, and the second call would delete the first menu. Taking all menus in one call keeps the rule simple: the whole set is replaced at once. I'll put the removal in one place, RemoveCommandMenus, and have InstallMenuBar call it too. Today InstallMenuBar just nulls q.commandMenu after deleting q.menus. PlatformEnd has to clear the new lists as well. The classroom menu and the existing status-room test move to the new call with one menu. Key names like "PageDown" need translating to Qt's "PgDown" before QKeySequence parses them. An item without a key label shows its text without a tab.

The test here should pin down that a second call replaces the first. The first call binds Space to a lone "ALT" item. After the replacement, Space must reach position 0, the Anhalten item. Triggering the second menu's first item must give 2. PageDown gives 3. H gives 5, which counts past the keyless "Liste" item. The bar should have three titles. Texts should carry the tab and label, "&Nächstes\tBild↓", or none, "&Liste". Once the menu bar is disabled while a line is read, the same key must choose nothing, and the actions must show as disabled.

For the long message box, a plain QMessageBox grows past the screen. When the lines don't fit, I'll build a QDialog instead. It gets a QScrollArea holding a single QLabel with the lines joined by newlines and a QDialogButtonBox with OK, and its size is kept inside the screen's available geometry. Short boxes stay QMessageBoxes, so AnswerNextBox still answers them. The test opens 100 lines and answers from a timer once the modal widget is visible. It checks that the box is not a QMessageBox and that the scroll bar's maximum is above zero. It also checks that one label holds 99 newlines and ends with the last line, and that the frame lies within the available area.

Saving text shares the picture path. The bytes go through WriteWhole into a QSaveFile in the XDG picture folder, or home if there is none, and the name is checked once more just before renaming. I'll pull that out of SavePicture so both can use it. FreeName has a flaw: it always adds "-k." plus the suffix, so a name without a suffix would end in a stray dot. I'll only add the dot when there is a suffix.

The file test points XDG_CONFIG_HOME at a temporary dir whose user-dirs.dirs names a folder "B" inside it. It saves twice under "e.csv" and expects SavedAs::File. The first save should land at B/e.csv and the second at B/e-2.csv, both read back byte for byte, and the first must not be overwritten. The environment variable is unset afterwards. Announce becomes a no-op on the desktop.